The main filter dialog, the editor and the help dialog each carry their own copy of the close-box and WM_CLOSE handling, and the main dialog and editor each set their control captions with their own copy of the same loop. Closing the main dialog or the editor must keep acting exactly like Cancel: no settings file, no image written back, no message shown. The copies should be shared, and a test should lock that behaviour in.

Today the editor's EditorDialogProc has two closing cases in its switch. For WM_SYSCOMMAND it masks wParam with 0xFFF0, returns FALSE unless the result is SC_CLOSE, and otherwise calls EndDialog(dialog, 0). For WM_CLOSE it ends the dialog the same way. MainDialogProc has the same pair. The help dialog does the same thing written with an inverted if. The editor and the main dialog also each declare a private ControlText struct and loop over a caption table calling SetDlgItemTextA. None of this is wrong, but the copies could drift apart. I'll move the struct, a caption-setting helper that takes the table, and a close-command predicate into one shared UI header. Each dialog proc will check the predicate once, before its switch, and end the dialog there. The predicate must keep the 0xFFF0 mask, because the system adds flags in the low four bits. Any other system command must still reach the switch's default and return FALSE, so moving and minimising keep the default handling. In the editor and main procs the check goes after the existing early exit for a missing context.

The test should drive the real dialogs. A CBT hook on the first activation posts a close message and then an IDOK click. If the dialog ended on the close message, the OK is never processed. I'll run it for both WM_SYSCOMMAND with SC_CLOSE and WM_CLOSE, against both FilterProcCall and FilterOptionCall. Each run checks that the call returns 1, that Morfel.dat is not written, and that no kWriteRgb or kMessage events appear.